On Linux, the platform port services only reach devices through the tty driver. Every name passed to open is treated as a tty path, so an FTDI chip cannot be driven in bit-bang mode from Linux, even though that path exists elsewhere. Users should be able to open an FTDI chip on Linux either with an explicit "ftdi:" device name or with the chip's by-id path, while "tty:<path>" and all other paths keep opening as serial ttys. After opening, every call on that port should go to the kind of port that opened it.

Today MakePlatformPorts returns a LinuxTtyPorts directly, so each Open, Close, EscapeFunction, GetModemStatus and Streaming call goes to the tty implementation whatever the device is. Adding FTDI support is not just a matter of swapping in another class. A program can hold a tty port and an FTDI port open at the same time, yet the caller sees only a single PortServices. That means something has to choose a kind when a port opens and then remember which kind each handle came from.

I plan a private LinuxPorts class inside the anonymous namespace that holds one LinuxTtyPorts and one LinuxFtdiPorts and picks between them in Open. A "tty:" prefix is stripped and the rest goes to tty. A name starting with "ftdi:" goes unchanged to the FTDI kind. Otherwise FtdiPortNameForDevice decides whether the path belongs to an FTDI chip that can do bit-bang; if it does, the FTDI kind opens the name it returns, and everything else falls back to tty as before. A std::map<Handle, PortServices*> records the owner of each handle. I considered reading the kind from the handle's value instead, but the two implementations probably number their handles on their own and could collide. Only handles greater than zero get recorded: a failed open then leaves nothing in the map. Calls on an unknown handle do nothing, and Streaming returns nullptr for them. Close removes the map entry before passing the call on, so a reused handle cannot reach a port that is already gone.

The includes change as well (ftdi_port_linux.h, map, string_view), and FtdiPortNameForDevice has to be declared in that FTDI header. That needs checking. Tests should confirm that the prefixes send each name to the right kind, that a plain tty path still opens as a tty, and that after opening one port of each kind, calls go to the right one. They should also confirm that closing drops the mapping, and that a failed open or an unknown handle is ignored. The chip model's new async bit-bang mode and read-pins request are probably what the FTDI kind will be tested against.